The main window has a close box but no maximise box. Some window managers therefore refuse to maximise it, even when it is asked to open maximised, although the board stretches with the window. The window can also be shrunk until the cells are too small for a child to hit. A window manager that rounds the window's size by a pixel makes a new game keep the old size, as if the user had resized it. Minimising a maximised window and restoring it confuses the remembered normal geometry. The window should maximise everywhere, stop shrinking while cells stay playable, and restore cleanly.

Today kBoutonsFenetre gives the window a title, a system menu and a close box, deliberately without minimise or maximise boxes. Yet the code already handles a maximised window: Agrandie, normale_, RemetGeometrieNormale and the restore delay all exist because the board stretches with the window. Some window managers read the missing maximise hint as "never maximise" and ignore the request to open maximised. So I add Qt::WindowMaximizeButtonHint and leave the minimise box out. The flags test has to expect the maximise hint now, and still expect no minimise hint.

Once the window can be resized freely, it needs a floor. A fixed pixel minimum would be wrong, because boards come in different sizes and proportions. I plan a pure function, TailleMinimale, next to TailleFond. It takes the size the board is drawn at and returns the smallest size that keeps every cell at least 48 x 36. The scale comes from whichever axis has the tightest cells, and the other axis follows the proportions. The result is capped at the board's own size, so a small board is shown as drawn. FixeTailleMinimale applies this to PB and reactivates the layout. SetClientSize calls it first, because otherwise the previous board's minimum would stop a smaller new board from shrinking the window. DonneTailleScene calls it on the path that keeps the user's size, since the new board's minimum still applies there. The divisions only work if the arguments are guarded: a zero size returns 0 x 0, and the height passed in is clamped to at least 1.

The "has the user resized it?" check compares size() with tailleDonnee_ exactly, in both DonneTailleScene and CadreChange. A window manager that applies size increments or scaling can be off by a pixel. The game then believes the user resized the window and never gives it the new board's size again. I replace both checks with TailleDonnee, which allows a difference of up to kEcartTaille (2 pixels) on each axis. A resize by a pixel or so is then treated as the game's own size, while a real drag is still kept.

For restoring, changeEvent reads oldState() and treats "was maximised, isn't now" as a restore. When a maximised window is minimised and shown again, some platforms report it as minimised only. The transitions through the minimised state then make the old state unreliable: a restore can be missed, or one can be seen that never happened. I ignore WindowStateChange while the window is minimised and keep my own agrandie_, the maximised state when the window was last not minimised. A restore is agrandie_ true while Agrandie() is now false. For the same reason, NoteGeometrieNormale and RemetGeometrieNormale must not treat a minimised window's geometry as normal, so I add EtatNormal, which is false when maximised, full screen or minimised.

Both delays currently use QTimer::singleShot. Every spontaneous move or resize queues another call, and several restores queue several RemetGeometrieNormale calls that each act on a stale moment. I replace them with two restartable single-shot timers created in ConnecteEvenements, restauration_ and geometrie_, each wrapped in Guarded as before. Restarting on each event means only the last restore runs, and only a geometry that has stood for AttenteGeometrie is noted.

The new test should pin down three things. Resizing by one pixel still lets DonneTailleScene(600, 480) set the client area to 600 x 480. A real resize to 700 x 560 survives a new scene size. Shrinking to 100 x 100 leaves the displayed cells at no less than roughly 48 x 36, with some slack for rounding. TailleMinimale gets unit tests at its cases: width-bound, height-bound, exactly at the minimum, smaller than the minimum, and zero.